On a slow machine, frames come further apart than a quick key tap lasts. If a key goes down and up between two frames, the game never sees it, so a hotkey tap does nothing. A tap should act exactly once, in the next frame. A key the frame saw held should count as up in the frame after it is released.

Today the main form's Form_KeyDown and Form_KeyUp call a local SetKey helper in this file. That helper writes straight into zDInput.Keys, guarded by a bounds check. The frame only looks at Keys when it polls, so a press and release that both land between two frames leave the entry false. The tap is lost. I am giving the input module the memory of the tap instead. zDInputModule::SetKey will record that a key went down and then up. The timer calls ShowKeyTaps before polling and KeysPolled after, so the tapped key reads as down for one frame only. The input module already has a SetKey of its own, and that is where the tracking has to live. So this file should drop its duplicate helper and call zDInput.SetKey directly. Otherwise the window's key events would skip the tap bookkeeping. Out-of-range codes stay ignored there too.

The edge cases are these. A frame that consumes a key by clearing its flag must not see it come back, so a tap is shown once only. A held key must go up on release as before. ResetKeyStates should clear the tap state as well. A test should dispatch a KeyDown and KeyUp pair before one frame and expect a single activateItem. It should expect Keys[49] false after the next frame. It should also expect one step of movement for a tapped arrow key and only the held frames' steps for a held one.